UI tests can tap things and find views by tag, but they cannot easily ask what a user would actually see on screen, or tap a control by its visible text. We want the test driver to list the visible texts in on-screen order and to tap by text. Hidden, fully transparent and off-screen views must not count. This needs a test against the sample screen.

The driver already offers tapping a view, tapping at a point and finding by tag. Tests that want to say "the user sees 关注 twelve times" or "tap 发帖" still have to know tags and walk subviews by hand. I am adding three things. visibleTexts walks the window and collects each view's text. isVisible needs the view to be in this window, with no hidden or near-zero-alpha view between it and the root, and with its frame in window space overlapping the window bounds. tapText lays out, then taps the first visible match in walk order. A button's title label would otherwise be read twice, once as the label and once as the button, so a label whose superview is a Button is skipped. That needs the Button header included in the driver.

The test builds the sample screen with 14 rows, so the last two rows fall below the screen. It pins down five things. The title and back button come first. The follow buttons count 12, whether in the 关注 or 已关注 state, which needs std::count and the algorithm header. Tag 113 is off screen. Hiding tag 100 hides its children too. Tapping missing text returns false, and tapping 发帖 succeeds.